Several parts of the project each define their own class that owns a file descriptor and closes it. The copies differ in small ways, such as move support, reset and release. One shared owner should serve them all, so that descriptor handling behaves the same everywhere and is kept in one place.

This header declares krfd::FileDescriptor with default and int constructors, move construction, an out-of-line move assignment, release(), reset(int), get() and a bool conversion. Other translation units have their own near-identical classes: Fd, UniqueFd, Descriptor and lock_file_descriptor. The copies differ. The lock one swaps on move assignment. The nofollow one has an explicit close() and no move assignment. The shared korvane::UniqueFd in kr_file_io.h replaces all of them. Here I make FileDescriptor an alias so existing krfd callers keep compiling without renaming.

The alias only works if UniqueFd offers everything callers use from the old class. That means the default construction to -1, release(), reset with an optional fd, a move assignment that closes the old descriptor, and explicit operator bool. I still need to confirm that in kr_file_io.h. The out-of-line definitions of FileDescriptor::operator= and release/reset in the matching source file have to go, or they will clash with the alias. I also include <cstddef> for std::size_t in write_all, which the old code probably got indirectly. Tests should cover moving, release, and that reset closes.